Compiling a formula with tens of thousands of names is far too slow. A driver formula can be hundreds of kilobytes and declare or use many thousands of variables. Today every name lookup during parsing scans all the locals declared so far. The same is true of the symbol table and of the driver's user-variable list, so the compile time grows with the square of the name count. Compiling such a formula should cost time in step with the number of names. Scoping, shadowing errors and user-variable order and values must behave exactly as they do now.

The parser keeps its declared locals in a vector of Local records holding a name and a float pointer, with the innermost last. FindLocal walks that vector from the back comparing strings. Every declaration calls it through the "already defined" check, and so does every name reference in MakeVar-style lookup and in the assignment-target path. A formula declaring thousands of variables therefore does quadratic work in the parser alone. Scopes are handled by recording _locals.size() at the start of Statements and For and calling resize back to that size at the end.

The backward scan suggests shadowing support, but the declaration path rejects any name that FindLocal already finds, and also any name the table has. So a name is never in scope twice at once, and one map entry per name is enough. I'll replace the vector with an unordered_map from name to float*. FindLocal then becomes a single find that returns the pointer directly, and its callers use that pointer instead of local->value. I'll note in a comment why one entry suffices, since a reader might otherwise expect a stack per name.

A map alone can't unwind a scope, because it has no order. So I keep a second vector, _declared, with the names in declaration order. Statements and For record _declared.size() as the scope mark, and a small EndScope pops names off _declared and erases each from the map until the size is back at the mark. Each name is pushed and erased once, so unwinding is linear overall. Keying the map on std::string means a copy per declaration in both containers. That is acceptable, though storing the key once would save some memory. Case sensitivity of locals is unchanged, since the comparison is still exact string equality, as before.

The early-return paths in Statements and For return without unwinding the scope. That was already true with resize, and on a parse failure the whole parse is abandoned anyway, so behaviour matches. I need to make sure every place that previously resized _locals now calls EndScope. Otherwise the map would keep stale entries pointing into _localStore, which is a deque, so the pointers stay valid and the symptom would be wrong scoping rather than a crash.

The same quadratic pattern exists elsewhere, so other parts change with this. ExprSymbolTable::Find scans a vector of Symbols. It becomes an unordered_map keyed by the lower-case name, with insert-if-absent doing the duplicate check. ExpressionDriver::Compile reconciles m_userVars against the collected names with any_of and a Contains search, and erases one at a time. Sets plus a remove_if fix that while keeping new names appended in collected order and the survivors in their old order. Since AddVariable already rejects invalid or already-bound names, the driver's separate pre-check there can go.

Tests should pin down the end-to-end behaviour at scale. A formula of about thirty thousand names should bind every one as a user variable in sorted collected order and evaluate their sum. Replacing it with a text using half the names should keep exactly those names, in order and with their values. Existing parser tests for redeclaration errors and for names going out of scope after a for loop or a block should still pass. A benchmark with many names, declared and free, should show compile time growing linearly.